Source formatting across the project has drifted. Some long expressions are broken early even though they would fit on one line. Others run past the line limit. Closing namespace comments use one space before the `//` in some places and two in others. Short constructors and switch cases are laid out inconsistently. The goal is for the whole code base, tests included, to follow one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

This file is the installation-finding code. It has the same drift as everywhere else. `IsInstallation` breaks its final `return` after `isEmpty()` even though the first two conditions fit on one line. `FindInstallations` wraps the `std::any_of` arguments and aligns them under the open parenthesis. `FolderKey` breaks after `QString::fromLatin1(` when the whole call fits the width. The anonymous namespace closes with `} // namespace` and one space. None of these reflect a real choice. The other files behave the same way. They have single-line `case ... return` in `EntryTypeOf`, a multi-line empty body for the `TInstallJournal` constructor, test assertions with continuation lines that run long or are misaligned, and the same one-space namespace comment.

I am reformatting by the formatter's rules rather than hand-tidying each spot, so the result stays stable when the tool runs again. That means joining lines up to the column limit, using two spaces before trailing comments, putting each case body on its own line, and collapsing empty function bodies. In `FindInstallations` the formatter breaks after `=` instead of aligning the arguments. That looks odd but it is what the tool produces, and I accept it. Everything here is whitespace and line breaks only. Conditions, operand order and short-circuiting must stay exactly as they are. The existing tests should pass unchanged. The only check worth adding is a formatting check to keep the style from drifting again.